When group membership changes in the middle of a run, for example a second host joining while a source is already sending, each egress starts over with only the fractions it was owed. A host whose flow did not change then counts differently than it would have if nobody had joined. Frames that keep their share should count exactly as if the forwarding had not changed, so that rate and queue limits stay predictable.

When the forwarding version moves on, `SimTraffic::refreshForwarding` collects what each egress has delivered, keyed by target and by a `FrameKind` tuple. For every key it builds a fresh `Job::Delivery` holding only the sum of `carried()` as `owed`, and the sum of `lossOwed`. Everything else a delivery tracks is lost, even when exactly one delivery feeds a key, which is the case for a host whose flow is untouched. That is probably queue occupancy or progress through the share. So an unrelated join disturbs hosts that should be unaffected.

My fix uses `try_emplace` to store the first delivery for a key whole, with all of its state. Only when a second delivery lands on the same key do I merge, summing `carried()` and `lossOwed` into a new `Delivery` as the code does today. Summing is still the only sensible merge, because deliveries from flows that now go together have no single state to keep. For the unchanged case, copying is correct and costs nothing. The comment at the top of the function should say this.

The tests should run a forwarding limit with a queue, where host B joins some milliseconds into the run. Host A should count what it would with no join. Host B should count the limit's share of only the frames sent after its membership takes effect, allowing for the request time and join delay, with the queue's contribution on top.